When a typed phrase is not found in the corpus, the answer gives the phrase cut into tokens but does not say which of those tokens appear nowhere in the corpus. Users cannot tell whether a word is absent or only the word order fails. The answer should list each missing token once, in phrase order.

Today answerQuery, when the query gives a phrase and no tokens, runs Corpus::tokenize over query.phrase and stores the result in answer.phraseTokens, spelled as typed. Nothing checks those tokens against the corpus, so a reader of a not-found answer cannot tell an unknown word from a bad sequence. The corpus already has a lookup. I walk phraseTokens and ask corpus.findToken for each one. Any token that returns Corpus::noToken goes into a new missingTokens vector on QueryAnswer, unless it is already there.

A linear std::find is enough for the dedupe because phrases are short, and it keeps phrase order without a side set. Whether findToken follows the corpus case rule needs a check. The header comment promises "under its case rule". When the query gives tokens, the vector stays empty, like phraseTokens. Tests should pin a repeated missing word listed once, the order kept, a wrong-case token counted present in a case-folding corpus, and an empty list when every word exists.